The stock value figures are slow on a large shop. The statement that sums an item's (or a category's, department's or shelf's) quantities by price, VAT and discount is written with outer joins, so every run walks every movement. Computing values for all items repeats this once per item. I want the same figures, grouped the same way, from a statement the engine can answer through its indexes, and a way to get every item's in and out totals in one pass. The results must match the current ones exactly, including rows with empty prices or discounts.

Today `CArtValoreAccessor::sql` builds `Articoli RIGHT JOIN (Movimenti LEFT JOIN SottoMovimenti ...)`. It filters on `Movimenti.Data <= ?`, on a caller's condition over `Articoli`, and on the movement type: 0 or 2 for goods in, 1 or 3 for goods out. It groups `Sum(SottoMovimenti.Qt)` by `Prezzo`, `Iva` and `Sconto`. The outer joins stop the planner from starting at the item's rows, so it scans every movement for each item. A per-item loop over all items makes this much worse.

The outer joins do nothing here. The caller's condition is an equality on an `Articoli` column, so it is false wherever the item side is NULL. The date and type conditions are likewise false wherever the movement side is NULL. Any row the outer joins would add beyond an inner join is dropped by the WHERE clause. So I rewrite the statement as `SottoMovimenti INNER JOIN Movimenti INNER JOIN Articoli` with the same WHERE and GROUP BY, and the engine can reach the rows through the indexes. I choose this over adding indexes under the old form, because the RIGHT JOIN would still keep the planner from using them. For the every-item case I add a separate accessor. It groups by `SottoMovimenti.IDArticolo` as well as the three value columns and takes both directions in one pass with `Sum(CASE ...)`, so it skips the item table unless a condition needs it. It exposes `OpenAll` and a `ReadAll` that fills rows. `ReadAll` probably reads in parts, and its result must not depend on whether it runs inside a transaction.

The proof has to be a comparison against the old form. The outer-join text therefore stays in the test as the reference, and it is still slow there. The data should be awkward. Some rows point at an item id that no longer exists (99999). Some movements have no type. Some prices and discounts are NULL. A NULL in a group key must count as its own key, so I key the rows by a tuple of optionals. A NULL `Totale` group is not a real group, so the test leaves it out. A deleted item's rows will show up in the every-item result under 99999, but the test looks up only existing items, so they do no harm.

The test generates a shop with `ShopGenerator` (seed 122, 60 items, 900 movement rows). Its conditions cover every third item, every category, every department and every shelf. It runs them at two cut-off dates, end of January and end of December 2026, each in both directions. For each condition it checks the new statement against the reference. For the item conditions it also checks the matching slice of the every-item result. Sums may come out in a different order between forms, so quantities are compared with a small relative tolerance. The keys must match exactly.

The test also checks that `ReadAll` gives the same sorted rows whether it runs by itself or inside a `TransactionGuard`. On SQLite the every-item statement reads movements through a narrow index on id, date and type. The last check drops `IX_Movimenti_IDMovimento_Data_Tipo` and confirms a weighted sum of in and out totals is unchanged, so the statement does not depend on that index for correctness.

Other places move to single statements with the same aim, namely the item totals and the party situation report. They need their own equivalence checks against the routines they replace, and those belong in their own test files.